The simulator settings tests have two separate cases that overlap. One checks that bad command lines answer ERR and leave the state alone. The other, a separate case further down, checks that PRESET brings everything but the remote state back to power-on. Both end by reading back the same power-on settings, and the bad-lines case checks only five of them. The suite should keep the same coverage in fewer, stronger cases. The bad-lines check should confirm that every queryable setting is unchanged, and it should start from a preset state rather than plain power-on.

Right now BadLinesAnswerErrAndChangeNothing sends a long list of malformed lines, such as "", "XYZZY", "SPAN7M", "FREQ-5", "REF11", "NOSUCH?" and so on. It expects each reply to start with "ERR". Then it checks only FREQ, SPAN, REF, RBW and AVENO against their power-on values. PresetRestoresThePowerOnState, further down, changes nearly every setting, including FREQ, SPAN, REF, UNITDBV, RBW3K, CALCMAX, MEASCP, SCALE2 and REMOTEON. It then sends PRESET and checks twelve queries, ending with "REMOTE? -> ON". The two tests finish on almost the same read-back, so the suite pays for two simulator setups to check what is mostly one state.

I'll fold them together. The merged test first runs the preset sequence with setAll. Then it fires every bad line. Then it reads back the full twelve-query list that the preset test used. The ordering matters. If the bad lines ran before the preset, PRESET would hide any change they caused. With PRESET first, a bad line that quietly changed UNIT, VBW, SWEEP, CALC, MEAS, SCALE or the remote state would now show up. The old test never checked those. So the bad-lines check gets stronger and the preset check stays whole.

The mixed result needs care. After PRESET the remote state stays ON, so the read-back expects "REMOTE? -> ON" and not the power-on OFF. I'll say that in a comment above the test so nobody "fixes" it back. The setAll call stays inside ASSERT_NO_FATAL_FAILURE. If any setup line fails, the test should stop there and not report a misleading pile of mismatches. None of the bad lines contains REMOTE, so nothing in the list should touch that state. Still, "REMOTE? -> ON" now checks that as well.

The new name has to carry both claims: PresetRestoresThePowerOnStateAndBadLinesAnswerErrAndChangeNothing. The standalone preset test goes away entirely. Other suites are being consolidated the same way. One trace test now absorbs the peak-between-positions check, and the panel tests drop duplicated cycle checks. So this file follows the same direction and needs nothing else changed.

The test should pin down three things. Every malformed line answers ERR. PRESET resets FREQ, SPAN, REF, UNIT, RBW, VBW, SWEEP, CALC, MEAS, SCALE and AVENO to their power-on values. The remote state stays ON. And none of the rejected lines changes any of those values.